The top bar test that opens and closes the settings dialog also checks the close button's exact pixel rectangle. Every layout tweak breaks it, even though the test is about the buttons acting on the editor. It should check behaviour and stop pinning geometry.

Right now, theSettingsAndRefreshButtonsActOnTheEditor zeroes the settings dialog's closeButton bounds before clicking settingsButton. After the click it expects the rectangle (489, 23, 21, 19) as proof that the dialog is "laid out afresh". That is a hard-coded layout fact inside a behaviour test. The other test files are being loosened the same way: the chorus panel tests now check that knobs are non-empty, fit inside the panel and don't overlap, and fixed bounds are dropped from the output panel and editor shell tests. So this exact rectangle has to go too.

I'll keep what the test is really about. Clicking settingsButton makes settingsDialog visible, and clicking its closeButton hides it again. Since nothing checks the bounds any more, zeroing them first has no purpose. I'll look the button up only when I click it. The refresh part that follows stays as it is.